Switching the quiz to a question number that has no question (-1, 29, 1000) after a real question has been shown should leave the question box as empty as after a fresh load. Today the test only checks from a fresh state, so stale question text in Label1 could go unnoticed.

The UnknownQuestionNumbersSetNothing test sets each unknown number (-1, 29, 1000) from whatever state the fixture left. It checks that the title, the picture record and the working box (holding only the footnote) are empty. It never shows a real question first, and it never looks at Label1. So if setQuestion leaves the previous question's text in place for an unknown number, nothing catches it. I want each loop pass to first set LowestMultipleNumber and then the unknown number. That way the test checks clearing, not just that nothing was set.

I'll add a check that Label1's text is empty, printing the text on failure so a leftover question is easy to see. The setQuestion code probably needs to clear Label1 as it already clears the title, picture and working; that still needs a look. The comment should say that the box ends up as empty as after a fresh load.